The analysis cache keeps a file's loudness, tempo, pitch, key and whether its loudness covers the whole short sound across restarts, but not the sound features that describe how it sounds. After a restart those features have to be measured again even though the file has not changed. They should be stored with the other measures and come back exactly as they were, including a feature that is not a number (a noise has no note). A file that never had features should still come back without them.

The cache test stores a row of measures, reopens the cache and checks what comes back. A plain row has no key and no whole-sound loudness. A keyed row brings back "A minor" and its whole-sound flag. Features are not part of what is kept, so the cache file has nowhere to hold them. I need to add them to what is written and read, and to raise the cache's schema version to 3. That way a file written with the older layout is rebuilt rather than read as if it had features.

In the test, a plain row must still come back with no features, so the existing "nothing extra" check also covers features. For the keyed row I fill every feature with a distinct value and put a NaN at index 44. A NaN compares unequal to itself, so comparing floats would fail for no real reason. Instead I compare the encoded bytes of what comes back against those of what went in, using library::featureBytes. That pins down both the exact values and the NaN, and shows that the storage format round-trips losslessly.

The damaged-file test builds a foreign database that has a measures table and the cache's application_id, and claims the current user_version. It probably has to claim the new version 3. Otherwise the file would look like an older cache due for an upgrade instead of a damaged current one, and the test would stop exercising the set-aside-and-rebuild path. The similarity index elsewhere reads features from bytes too. It is worth checking that the bytes written here use the same encoding, so the two stay consistent.